The exponential code in specfun still calls specfun's own x87 wrappers to scale by a power of two and to round to the nearest integer. The bit-level routines and the reduction now live in base, so this file should use base's x87 primitives too. Results must not change.

ScaleByIntegral does three things. It returns v + n when n is NaN, clamps n to plus or minus kScaleClamp, and passes the scaled value through Extended::CheckedUnary so that overflow is reported. RoundToNearest rounds ties to even, which is the unit's rounding. Both call the unqualified x87 helpers inside namespace specfun. Base's own code, such as ScaleByPowerOf2 and TruncToIntegral, now reaches the unit through base/x87.h. Keeping a second path here would leave two copies of the same primitives. I will include base/x87.h and qualify the two calls as base::x87::Scale and base::x87::RoundToInteger. I prefer that to a using-declaration in specfun, because it makes clear which layer owns the instruction.

I keep the specfun/x87.h include for now. Other parts of this file probably still use it, and that needs a look before the include can go. Tests should check that Exponential results are bit-identical across ordinary arguments. They should also cover overflow for large arguments, silent underflow toward zero, NaN propagating through the scale, and ties-to-even in the rounding step.